The audio callback costs more per sample than it should while the loop is playing, and playing is where the plugin spends nearly all its time. Every block currently looks each parameter up by its ID string, and every sample goes through the full per-sample state machine, reading and writing the tape model's state held in member variables. I want the playing path to be measurably cheaper, with exactly the same audio output. That means the same noise sequence, the same wrapping and NaN handling, and the same seam fade. This leaves headroom for small buffers and many instances.

Right now `readBlockParameters` calls `ParameterReads::raw`, `gain` and `isOn` with the `parameters` tree and a `ParameterIds` value. Each of those calls looks the parameter up by ID on every block. In `processBlock`, each sample copies its input pair and then branches on `state`. The tape maths in TapeModel.h reads and writes member fields such as `randomState`, the play position, and the wow and flutter phases, along with the smoothers. Because the loop also stores into the audio and loop buffers through pointers, the compiler probably can't prove those stores leave the members alone. So it reloads and respills the members every sample.

The fix comes in two parts. First, I look up the raw `std::atomic<float>*` for each parameter once, when the processor is built, and keep them in a const struct. The values live as long as `parameters`, so the pointers stay valid. I also need to check that the member is declared after `parameters`, so it is initialised after it. Second, nothing inside a block ever leaves the playing state. So once `state == LoopState::playing` and `loopLengthSamples > 0`, I can hand the rest of the block to one `renderTapeRun` and break out of the per-sample loop. That run copies the moving state into a local struct, and per-run constants go into another: the block's values, the loop length, the fade, and the read and write pointers. The write pointers stay null unless overdub is on. The run steps samples with a forced-inline `stepTape` and writes the state back at the end. Locals let the compiler keep them in registers. I prefer this to scattering `__restrict` through the code or rewriting the model's members.

To share one implementation, I move xorshift, wrapping and interpolated reads into free functions that take their state explicitly. The member wrappers then call those, so both paths use the same code. The edge cases to keep are a fade below 2 meaning no seam fade, a mono input feeding both channels, and in-place buffers, where input must be read before output is written. There are also non-finite positions, which must still restart at 0, and the `j` index at the loop's last sample.

Tests should check that the playing output matches the old per-sample path sample for sample. They should cover reverse, overdub, a mono input, and a NaN speed. The benchmark should move to quantiles over trials of the playing path instead of a single worst block.